A found release currently carries the application's own install configuration along with it: the product name, the install mode, the program's command-line arguments, extra installer arguments, the public key, and the hook that runs just before the program exits. Every release object has to be filled with these app-wide values, and tests must set them on each release. I want a release to describe only the release (its version and package), with the app's install configuration supplied separately when installing, so the same configuration serves any release and the hook stops travelling inside release data.

Right now `stage_and_launch`, `install_package` and `fetch_and_install` each take just the platform, an `AvailableUpdate` and, for the first two, the package bytes, and read everything from the update. The staging folder is made from `update.product_name` and `update.version`. For an installer, the staged file is named from the product name, the version and an `.exe` or `.msi` ending. `update.before_exit` runs right before the installer command is built. `own_arguments` drops the first entry of `update.process_args`, which is the program path, and forwards the rest with `update.installer_args` and `update.install_mode`. `fetch_and_install` downloads with only the update and verifies against whatever key the update holds.

The cause is that two kinds of data live in one struct. Version, address and signature belong to a single release. Product name, install mode, process arguments, installer arguments, key and exit hook belong to the running app and are the same for every release. Because they share a struct, whoever builds an `AvailableUpdate` must copy the app's configuration into it, including a `std::function` that captures app state. The service's constructor also has to take `before_exit` only so it can pass it into releases later.

One option is to keep the fields on `AvailableUpdate` and have the service fill them in automatically. That keeps the mixing and only hides the copy. Instead I'll add a separate settings parameter to the three entry points, placed before the release, and use the `InstallSettings` type from `update/update_service.h`. The version still comes from the update, because it really is per-release. The product name, mode, arguments and hook come from settings. `own_arguments` will take the settings. `download_package` will receive the settings next to the update, probably for its HTTP options. `verify_package` will get the key explicitly as `settings.pubkey`, so the update no longer has to carry a key.

Edge cases keep their current behaviour. Empty `process_args` still yields no forwarded arguments. An empty `before_exit` is still skipped by its null check, and the hook still runs after staging and before launch, so a format or staging failure never calls it. On a failed launch the staged installer file is still removed and the folder is kept. The format check still happens before anything is written.

Other code has to follow. `make_update_service` drops its `before_exit` argument, and the service keeps only platform facts, since the hook now lives in the install settings. The request address and platform key matching move to those platform facts. The release fields that are leaving need removing from `AvailableUpdate`, and any caller building releases by hand, such as the Win32 launch test, must build a settings value instead. Callers of `fetch_and_install` in the service or the app front end probably need a look so they pass their stored settings.

The install tests should hold a settings member beside the update and set product name, mode, process args and hook there. They should pin down that the staging folder and the staged `.msi` name use the settings' product name with the update's version. They should also check that passive parameters and forwarded arguments (quoted paths, `/NCRC`) still reach the launch command, that the hook fires, and that launch failure still cleans up the same way as before.